The book-package tables in the letters (the SE, SP and SK lists of a Lernmittelpaket) are 17 cm wide, wider than a letter's 16.5 cm body, so they run past the margin. They also have no heading row, so parents see bare "X" marks in the last columns and cannot tell that an X under "Kauf" means they buy the title themselves and an X under "Ausleihe" means it is lent. In the replacement-liability table, the narrow columns break dates, amounts and headings across lines. All these tables should fit the page, read cleanly, and label their columns.

PaketTabelleValue builds a TableBuilder with one row per title line and a width list per kind. SE uses 1.5, 8.5, 2, 2, 1.5 and 1.5 cm. SP uses 1.5, 10.5, 2, 1.5 and 1.5. SK uses 1.5, 13 and 2.5. Each adds up to 17 cm. A letter's body is 16.5 cm, so every one of these tables is half a centimetre too wide. The title column is the only one with room to give, so I take 0.5 cm from it in all three kinds. The price and mark columns stay as they are.

The missing legend is the other problem. The obvious fix is a heading row at index 0. I set each kind's labels next to its widths in the same switch, so labels and columns cannot drift apart: Nr., Lernmittel, Kaufpreis, Leihpreis, Kauf, Ausleihe for SE, minus Leihpreis for SP, and only the first three for SK. The table gets lines.size() + 1 rows. The headings use 7 pt so that words like "Ausleihe" fit the 1.5 cm columns. The data loop then writes to line + 1. I rename the loop variable so that r stays the table row, and all the existing t.set(r, …) calls keep working unchanged. The empty-package case still returns its plain sentence before any table is built, so it needs no heading.

ErsatzpflichtTabelle already adds up to 16.5 cm (0.5, 10, and four columns of 1.5), but its 1.5 cm columns are too narrow. A date or an amount wraps, and headings such as "Mehrjahresband" break. I take width from the long description column and give it to the others: 0.8, 7.3, 2.2, 2, 2.1 and 2.1. That still adds up to exactly 16.5.

The test for the SE list has to expect four rows and the heading texts in row 0. Every index into the data rows and every cellAt row moves down by one, and the same goes for the SP, SK and LMP checks. It should also add up the table's column-width constraints and assert that the total is no more than CmToLayout(16.5), so the tables cannot grow past the margin again. The SP test should check that its heading ends in Kauf and Ausleihe.